On the robot simulator's port socket, a client that sends a zero-length packet is treated as if it had disconnected. The simulator drops the connection, and the motors stop even though the client is still there and still in control. An empty packet should instead be ignored: it is not a message, and the controlling client keeps its connection and its motors keep running. A real half-close or disconnect must still end the connection and stop the motors. The packet test should cover both cases so this behaviour stays fixed.

In PortServer::Run, each client's socket is read in a loop. When recv returns less than zero with EAGAIN or EWOULDBLOCK, the loop breaks and waits for more data. Any other result of zero or below is treated as "closed (0) or failed": the client is marked gone. On a SOCK_SEQPACKET socket, though, recv returns 0 in two cases, an empty datagram and the end of the connection. Today both are taken as a hang-up. So a client that sends "" loses its connection, and that takes its control of the motors with it.

To tell the two cases apart, I can ask the socket whether the peer's side is shut. A zero-timeout poll for POLLRDHUP answers that without blocking. I'll retry on EINTR, and count any other poll failure as a hang-up. I'll also treat POLLHUP, POLLERR or POLLNVAL in revents as gone. A negative recv result stays a failure as before. A zero result with the peer shut means gone. A zero result with the peer still open means an empty packet, and the loop just moves on to the next read without calling HandlePortPacket. I could close the connection on every zero and accept the occasional false hang-up, but that keeps the bug. I could also keep some flag about earlier reads, but the socket's own state is the direct answer. POLLRDHUP is a Linux extension, which probably fits, since the code already uses SOCK_SEQPACKET and SOCK_CLOEXEC. One edge case: the client might send an empty packet and then half-close straight away. The zero read then reports a hang-up, and that is correct, because the empty packet carries no message and the connection is ending anyway.

The test in RobotSimTakesOnlyWholeMessagesFromItsSocket needs to reconnect, so I'll pull the connect code into a lambda, connectToPort. Inside the lambda it uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't be used in a lambda that returns a value. The read helper will take the fd as an argument, and readData stays a thin wrapper around it.

After the existing checks that a data read returns 18, the test sends an empty packet and expects the read to still return 18. This shows the connection survived and the motor value held. It then calls shutdown with SHUT_WR, polls, and expects recv to return 0, meaning robot-sim closed its side. Finally it opens a new connection and expects the data port to read 0, which shows that ending the controlling connection stopped the motors.